The deposit ledger window saves movements with any date. The deposit balance counts only movements dated 2000-01-01 0:0:0 to 2050-01-01 23:59:59, but the house's 押金 total changes for every saved row. A date typed outside that range therefore makes 押金 disagree with the balance. A refund dated 2051 can spend the same deposit twice and drive 押金 below zero.

The window should refuse any movement dated outside the range and say why, giving the date and the range. It should also refuse editing an in-range row to a date outside it, and refuse editing or deleting a row already dated outside. 押金 must always equal the ledger's balance.

Today the deposit window writes a row to 押金明细表 and adjusts 房屋资料.押金 by its amount, whatever the date. DepositBalanceOf counts only rows inside the 2000-01-01 to 2050-01-01 23:59:59 window. The existing BalanceRuleCountsOnlyTheDateRange test adds four receipts through the window (100 on 1999-12-31, 200 at the lower bound, 40 at 2050-01-01 23:59:59, 8 on 2050-01-02) and checks the balance is 240. It never checks 押金, which would have moved by all four amounts, so the mismatch goes untested. Other tests in the file, such as InputRefusals, still call expectTotalsMatchLedger, so the invariant is clearly meant to hold.

Refunds are where this does real harm. The shortfall check compares a refund against the balance, and the balance ignores a refund dated 2051. So a refund of 100 dated 2051 passes the check and takes 100 off 押金, yet leaves the balance untouched. A second refund dated 2051 passes again, leaving 押金 at −100 while the balance still reads 100. A 冲抵费用 dated 1999 has the same hole.

I could widen the balance range, but rows that older releases or hand edits left outside it are meant not to count, and the payment-offset paths elsewhere are being held to the same range. The consistent fix is to refuse at save time. The message names the day and the range: "日期 X 不在押金余额计算的日期范围（2000-01-01 至 2050-01-01）内，押金余额不计这笔押金，不能保存！". Edits need two checks. If the new date is outside, the edit is refused with 不能保存. If the original row's date is outside, the edit is refused with "原日期 X … 不能修改！", even when the edit moves the row into the range. Moving it in would change the balance without a matching movement of 押金. Deleting an out-of-range row would change 押金 but not the balance, so it is refused with 不能删除. That refusal has to come before the 要删除当前记录吗? question, so the user is not asked to confirm a delete that cannot happen.

The edge cases are the bounds. 1999-12-31 23:59:59 is outside, 2000-01-01 0:0:0 is inside, 2050-01-01 23:59:59 is inside, and 2050-01-02 is outside. The message shows only the day, so 1999-12-31 and 1999-12-31 23:59:59 give the same text. After a refusal the form is still editing, so the test cancels it.

I will rework BalanceRuleCountsOnlyTheDateRange. The out-of-range rows are seeded by SQL, as an older release would have left them. Each case, including 2051-03-05 and the 23:59:59 variant, checks the exact last message. At the end the test expects a balance of 240, total("H1") equal to 240, and four rows in the table: two seeded and two accepted. The existing SpeedButton2Click check still reads 240.

A new test, ADepositIsSpentOnceWhateverDateIsTyped, starts H1 with a receipt of 100 in 2005 and seeds a 1999 receipt of 30 for H2, reopening the query so the window sees it. It runs a table of steps with messages. Two 2051 refunds and a 1999 offset are refused. A 2008 refund is accepted, and the next is refused for the balance with "该业主押金余额不足,到目前为止押金余额是：0". Moving the accepted refund to 2051 is refused, and so are editing and deleting H2's 1999 row. After each step the test checks that H1 and H2 are never negative and that totals match the ledger. It finally pins the table's contents in rowid order. The steps table holds lambdas, so the file needs <functional>.